Programs that run as root, such as backup and store work, follow symbolic links anywhere in a path. Any user can therefore point a folder they control somewhere else. Paths whose folders lead through a link that root does not own should be refused with access denied. Root's own links should still work.

Today ToHostPath maps the Windows path through MapToHostParts and ResolveCase and returns the host path without looking at links. ResolveHostPath builds the same path and also keeps the host root of the drive or share. I will route ToHostPath through ResolveHostPath and do the check once, after case resolution, so both entry points give the same answer. The host folder that the table names is taken as is. Only the folders below it, up to but not including the last name, are checked. The last name stays with each operation, since most already avoid following it.

Refusing every link would break links that administrators set up, so I refuse only links whose owner is not root. Most paths have no link at all. For those, one openat2 call with RESOLVE_NO_SYMLINKS from the root is enough. On ELOOP, or when openat2 is unavailable (ENOSYS, EPERM, E2BIG), I lstat each folder in turn. A missing root or folder returns Ok, so the operation itself reports it.

The helper goes in the internal namespace so tests can reach it. The test should check listing, opening, reading, creating, writing and copying through another user's link, expecting kErrorAccessDenied, and the same operations through root's link, expecting success. The copy code also needs a look: a source swapped for a link after listing should not be followed.